When WaitForCallbackReleases runs on a library thread, for example from an exit handler inside a callback, it detaches every release thread whose release has not yet ended. That includes releases whose release function has already returned and that have only the free of the object left. The library may then be unloaded while that code still runs. The wait should cover those releases too.

Today the callback-thread path of WaitForCallbackReleases joins the release threads marked ended and detaches every other thread. A release thread marks itself ended only in EndCallbackRelease. Before that it calls FinishRelease, which wakes the joiners and then buries the object once they have left. So a thread can be past release() and still running library code that waits for no callback, and we let go of it. Waiting for every thread is wrong, because an unreturned release may be waiting for this very thread. Releases that have returned can be waited for without that risk. I plan to record a returned flag on TReleaseThread, set under the lock in FinishRelease when the release runs on its own thread. DetachRunningReleaseThreads then waits on the finished condition until no thread is returned but not ended, and only after that detaches the rest.

For that wait to wake up, EndCallbackRelease must notify finished whenever a release thread ends, not only when running drops to zero. The header comment has to describe the new behaviour. Someone also needs to check that joining happens after this wait, so that the threads just waited for are joined rather than detached. A test should use the thread hook to hold one release inside release() and let another reach the bury step. It should then call WaitForCallbackReleases from a callback thread and check that the returned release is joined and the blocked one is detached, with no deadlock.